The class that stores profiles now covers both the profile folder and the one profile that is currently open. The open profile's condition is spread over separate flags (loaded, logged on, damaged, ended, forgotten) that can contradict each other. The open profile should be its own unit with one clear condition, so that loading, logon, saving and backup recovery are easier to reason about.

This file holds two members of `ProfileStore`. `takeProfile` picks the profile file, deals with a leftover backup and temporary files, and leaves the profile in `held`. `proveBackup` runs after a sealed logon: if a newer sealed backup opens with the profile's data key, it replaces the profile. Both work only through `state_`, using `profilePath`, `held`, `sealedKeys` and `backupToProve`, and none of those fields change. The real restructuring happens in the shared state header. There the separate flags turn into a phase and a load fault, the owner pointer turns into a folder reference, and the header itself is renamed. So here I only need to move both functions to `OpenProfile` and include the renamed header. I am keeping their logic as it is, so the file-recovery rules do not change in the same step as the split.

Every other part of the old class has to move together with this file: logon, loading, saving and the sealed-body paths. Otherwise the class would be defined twice or left partly defined. Callers and the folder-level code still need a look. A test should pin down backup recovery as it stands. A newer sealed backup that opens with the key should replace the profile after logon. One that does not open should stay where it is and be logged. Temporary files should still be removed.